Form scripts can declare a fixed list of choices and a yes/no option, but the form window cannot show either one. Authors need a drop-down whose value is one of the listed items, and a tick box whose value reads as "yes" or "no". Both should count as edits, restore remembered values and feed the generated code. Number boxes with a declared range should reject out-of-range values with a message that states the range. Forms loaded from a script file should still offer to insert the generated code into the page.

Today CreateControl builds line edits, spin boxes, editable combo boxes, push buttons, labels and the like. The declaration side now carries fixed-choice and tick-box kinds, probably as ControlKind::ChoiceBox and ControlKind::CheckBox, but there is no case here that turns them into widgets. I will add both. The choice box is a plain QComboBox filled from c.items, with the declared text selected through setCurrentText. The check box is a QCheckBox that starts checked when the declared text is exactly "yes". To the rest of the form the value is text, so a check box reads as "yes" or "no". That lets CollectValues, RememberValues and the script substitution work unchanged, without a separate boolean path.

The QComboBox handling assumes every combo is editable. WatchParameters connects only editTextChanged, which a non-editable combo never emits, so picking an item would not mark the form dirty. SetControlText calls setEditText, which does nothing useful without a line edit. For both places I branch on isEditable(). Editable boxes keep the existing behaviour. Fixed boxes use currentTextChanged and setCurrentText. If a remembered value is no longer in the item list, setCurrentText leaves the current selection as it is. That fallback is fine. ControlText already returns currentText(), which covers both kinds of combo, so only the check box needs a new branch there. QCheckBox also needs its own branch in WatchParameters, connected to toggled, and in SetControlText, where only the literal "yes" checks the box.

In Generate, the number check now passes values through IsNumberText only. A ranged number box therefore accepts any numeric text, even one outside its bounds. I will replace the test with a per-control AcceptsText(c, text), which probably combines the number check with c.minimum and c.maximum when c.ranged is set; that helper still needs a look on the declaration side. The error message then separates the two failures. If the text is a valid number but the control is ranged, the message names the range: "%1 takes a number from %2 to %3." Otherwise it keeps "%1 takes a number." Focus still moves to the offending control, as it does now.

The insertion offer currently looks the form up with FormRegistry::Instance().Find(decl_.className). Forms declared in script files are probably not registered there, so those forms never offer insertion. Instead I will resolve the form from the current entry with FormForEntry(shell_.CurrentEntry(), shell_.ProgramDir()). That can throw EngineError if the script changed or broke after the form opened. In that case I catch it and skip the offer, since the code is already shown. I also insist that the resolved form's className matches decl_.className, so a file edited under a different form cannot send values to the wrong declaration.

The new include for QCheckBox is needed. Translation files will probably want the new ranged message string.

Tests should pin down several things. A choice box starts on its declared item, and choosing another item marks the form changed. SetControlText on a fixed combo selects the matching item. A check box round-trips "yes" and "no" through ControlText and SetControlText. A ranged number box gets the range message for an out-of-range number and the plain message for non-numeric text. Generate still shows code and offers no insertion when the entry's script file no longer parses.